When an answer file cannot be moved to the backup folder, the reader should stop handing over more of its answers and end reading that file cleanly. Nothing of it should count as handed over, since the next run will read it again. Without this, answers would probably be stored twice.

Today the read loop in the class keeps going while `P_` is short of `W_.size()` and `result_.stopped` is false. It calls `handOver()` at the end unless the run has stopped. The send callback can only say Stored, Refused or NoIDLeft, and only NoIDLeft ends anything. A file that cannot move to the backup folder needs a new outcome, FileStays. It does not end the whole run the way NoIDLeft does. It only ends this file. So I keep it apart from `stopped` and set a separate `kept` flag on the `WWWFileRead` result. That lets the caller tell "no ID left, stop everything" from "this file stays, go on with the next".

Both the loop condition and the final `handOver()` guard must stop on either flag. I fold them into one `ended()` helper so the two checks cannot drift apart. In the FileStays case, `handOver` returns at once, before `++result_.refused` or any other counting.

Whether the callers of this reader already act on `kept` still needs a look. So does whether `Taken` should include answers sent before FileStays came back; the contract says nothing of the file is handed over. A test should return FileStays partway through a file. It should then check three things: `kept` is true, `stopped` stays false, and no later answer reaches `send_`. A second test should return FileStays on the final hand-over and check the same things.